A source file saved as "UTF-8 with BOM" (as Notepad does) does not assemble as it should. The mark's three bytes are read as text of the first line. This spoils a first line that is a comment, a blank line or a lone label. The same file without the mark assembles fine. Such a file should assemble exactly as it would without the mark: same bytes, line numbers, listing and errors.

read_records splits raw bytes into records as a bounded line read does. A CR LF pair ends a line, a record holds at most 79 characters, and a zero byte ends a record's text. Nothing treats a leading byte-order mark specially, so its three bytes end up at the front of the first record. That record is no longer a comment, a blank line or a bare label. I want to drop the mark only when it is the very first thing in the bytes, and do it here, where records are formed. Then the 79-character count, the source_lines numbering and everything downstream see the file exactly as if the mark were absent. I'll name the bytes in a constant, kUtf8Bom, and update the header comment.

Edge cases decide the rule. A mark later in the file is ordinary text. So is a second mark right after the first, and so is a mark behind a leading space. A truncated mark (only two of its bytes) is also plain text. A file that is only the mark gives no records. A 79-character line after the mark still fills the first record with all 79 of its characters, its line end going to the next record, as without the mark. Tests should pin these cases, and check that source_lines stays the same length as the records. At the assemble level, a marked source should give the same lines, memory, line_map, listing, console and errors as the plain one. The fixtures should also run once with the mark prepended, and the command-line tool and the editor should each get a test that a marked file assembles as the plain one does.